Building a public key object from PEM text is slow. OpenSSL's general PEM reader tries every decoder it has before it finds the right one, and that costs more than the rest of a pass's check. Most keys we load are Ed25519 public keys in the exact form that `--gen-key` writes. Those should load quickly. Every other PEM text, such as other key types, other layouts or malformed input, must still be read by the general path with the same results as today. Signature verification should behave exactly as before.

Today the `TPublicKey` constructor passes the PEM string straight to `ReadKey(publicPem, false)` and keeps the result in a `shared_ptr` with an `EVP_PKEY_free` deleter. `VerifyEd25519` builds a new `TPublicKey` on every call, so every verification pays for OpenSSL's decoder lookup. That lookup is the cost I want to avoid. The signature check itself is cheap by comparison.

I could cache parsed keys by their PEM text. That brings lifetime and concurrency questions into code that is stateless now. Instead I'll recognise the one layout we produce ourselves and build the key directly from its raw 32 bytes with `EVP_PKEY_new_raw_public_key`. The layout is the "BEGIN PUBLIC KEY" header line, one base64 line, and the "END PUBLIC KEY" footer. The DER of an Ed25519 SubjectPublicKeyInfo is a fixed 12-byte prefix followed by the 32-byte key, 44 bytes in all. In base64 that is exactly 60 characters ending in one '='. If any check fails, the helper returns null and the constructor falls back to `ReadKey`, so unusual input takes the old path unchanged.

The edge cases are mostly about being strict. After the footer I allow only "\r" and "\n", so trailing newlines still take the fast path, CRLF files fall back at the header check, and any other trailing text falls back. I strip one '\r' before the footer. I require character 59 to be '=' and character 58 not to be, which rules out double padding. `EVP_DecodeBlock` does not discount padding, so for 60 input characters I expect it to return 45, and I decode into a 48-byte buffer to leave room. A prefix mismatch, for example another key type, sends the text to the general reader. I need `<cstring>` for `memcmp`.

Tests should check four things. A key from `--gen-key` still verifies a valid signature and rejects a bad one. The same key with CRLF line endings and with extra trailing newlines still works. A key wrapped across several lines, or with text after the footer, still loads through the fallback. A PEM that matches the layout but has a different DER prefix falls back rather than producing a wrong key.